Key paths in the registry have no depth limit today. Every key keeps its whole path, so a path thousands of names deep costs storage and work that grow with the square of the depth. Such paths should be refused, whether absolute or relative to an open key, and the command-line tool should report the depth without echoing the path.

The header documents how paths work. A trailing "\" is ignored, and an empty name inside a path makes it invalid. Nothing caps how many names a path may have. Each key stores its full path, so depth costs its square, and a very deep path is an easy way to bloat the store. I am adding a public constant max_key_depth of 512 to the header, next to the namespace opening. The path rules in the header comment will say that more than that many names makes a path invalid, and they will give the quadratic cost as the reason. split_path will reject any path with more names than the limit.

Checking only the string that is passed in is not enough. A relative path under a deep open key can stay short and still go past the limit, so resolve has to add the open key's depth to the relative names. zorreg should fail early with the count, because the path itself is too long to echo. The tests need to cover several cases. A path exactly at the limit is accepted. One level more is refused, both as an absolute path and as a relative one. A refused open leaves the current path unchanged and creates no partial keys.